Loading a large result that has a column of almost entirely distinct texts (remarks, notes) is slow. Every text is looked up in that column's dictionary, the dictionary grows far beyond the cache, and the lookups nearly always find nothing. I want such columns to load faster. Results must not change: sorting on the column, filters by equality and by like, Locate, editing a value to an existing text, and reloading must all still treat equal texts as equal, even if the same text turns up in rows far apart.

Today the load pipeline hashes each text in a row and prefetches its dictionary slot a few rows ahead. Then, in row order, StringPool::intern probes the table and adds an entry only if it finds no equal one. For a column that draws on a bounded set of texts this pays off. For a remarks column nearly every probe misses, both in the cache and in the table. The dictionary gets larger with each row, so the misses get more expensive, and we pay for them without gaining any sharing.

The fix is a second way to store a text, StringPool::append. It adds a new entry without doing the full lookup. It does keep a small recent-hash table of 4096 slots, so the empty text and the few stock phrases among otherwise unique notes still reuse one entry. Adding to the pool this way makes the lookup table stale, so append drops it and clears m_last, and the next intern rebuilds the table. I'll pull the shared storage code out of intern into add. memoryBytes has to count m_recent, and dropTable has to free it. The catch is that equal texts can now end up with different ids. That is only acceptable because readers compare text bytes rather than ids. I still need to confirm that sort, filter, Locate and the edit path really do that, and do not take an id shortcut on this column.

Which columns get this treatment is decided by measurement in TextPipeline, not by a guess up front. The first rows of any column are mostly new texts, even for a goods-name column, so the measuring window runs from row 32768 to row 65536. At the end of the window I flush the pipeline and switch a column to append only if it saw at least 4096 texts and more than half of them added entries. The other option is to deduplicate after the load, but that would bring back exactly the lookups I am trying to avoid.

Only a fresh dictionary qualifies: a string column whose pool is empty and whose shared_ptr has use_count 1. On a reload the pool is shared with the previous rows and already holds their texts, so interning finds them there and append would just duplicate them. For append columns, null goes straight to appendNull. Texts are still repaired to valid UTF-8 before they are stored, and then pushed onto ids directly instead of going through the ring. Since the window is flushed before the switch, row order is kept.

Editing a row afterwards calls intern, which rebuilds the table. That may find either of two equal entries, which is fine, and it must not add a third. The test checks that the pool size stays the same.

The test needs a column that really is switched, with real duplicates sitting beyond the recent window. I'll use 80,000 rows: a fifth empty, a fifth a single phrase, the rest distinct. From row 70,000 on, some rows repeat the text of the row 60,000 earlier. Asserting that the pool has more entries than count(distinct) shows duplicates were actually stored. Then I check:
- an index on Note;K with K descending matches a reference stable sort on the GBK bytes;
- = and like filters return rows 10002 and 70002 in K order;
- Locate lands on 10002;
- editing row 5 to that text leaves the pool size unchanged and the row sorts and filters among its equals;
- after Refresh, the order and the matches are the same.